Each request on the host loop costs extra system calls. The socket has to be watched before it connects, and on Linux it has to be removed from the epoll set before it closes. The request bytes also wait for a later writability report instead of going out along with the connect. We want requests to connect and send with fewer round trips through the loop, while staying correct on Windows. That includes Windows' rule that a connection's end is reported only to a socket watched beforehand.

Today the LoopSet header says Add must precede the connect on every platform. On epoll the watch is level-triggered without one-shot, so a reported socket keeps being reported. Forget therefore has to EPOLL_CTL_DEL, because a forked child may still hold the descriptor and a dead socket would go on being reported. HostLoop follows those rules. It adds the socket, starts the connect, and sends only once Process sees the socket writable. I want epoll to arm with EPOLLONESHOT so each Add or Change yields one report. A socket closed without a delete can then be reported at most once more, under a stale key that Process skips, and Forget can become a no-op there.

The header has to say this plainly: one report per Add or Change, and Change again, even to the same events, to hear of the socket again. The ordering rule for Add becomes platform-dependent, through a static query that returns true only on Windows. That lets HostLoop connect and send first on Linux and watch afterward. HostLoop also needs to know whether a Wake is pending and whether the descriptor is ready only while sockets are, because Windows' event stays signalled until Collect resets it. Tests should check three things. A second report needs a Change. A Wake before Collect is seen as pending. On the stub build, each of these queries returns false.